The display geometry that the map layers read (the B737 ND map radius and centre, the MD-11 ND and MD-80 EHSI centres, and the plan-mode centre index that the LEGS page steps) is declared separately in several headers and defined in the individual display and CDU sources. It should belong to the shared display state, with one declaration and one definition. That way the copies cannot drift apart, and the layers no longer depend on particular drawing files.

Right now b737_nd_map_radius and b737_nd_center_y are defined in the B737 ND dispatcher. md11_nd_center_x and md11_nd_center_y are defined in the MD-11 dispatcher, md80_ehsi_center_x and md80_ehsi_center_y in the MD-80 EHSI draw source, and plan_center_index among the Smiths CDU state. The layer header and the ND draw header each carry their own extern block for these, and the CDU header declares plan_center_index again. The comments already disagree: one copy describes md80_ehsi_center_y only as 204 in the map modes, while the other gives 116 in mode 0 and 134 in the plan map. The display state header already holds the sibling values like md11_nd_map_radius and the ND ranges and modes. Those sources already include it, so that is the natural single owner. Moving the variables into a drawing header would make the layers and the CDU pull in draw code they don't need.

I'll declare all of them in the display state header, using the fuller comments, and define them in its source. The defaults must stay as they are: 215, 249, 120, 178, 133, 204, and 0 for the plan centre. The old definitions and the duplicate externs go away. The draw header and the CDU header include the display state header instead. A check should confirm that the build links with exactly one definition of each symbol, that the startup values are unchanged, and that the plan map still centres on the record the LEGS page selects.